When a file found by a text search is opened in the hex dump, the dump starts at the top of the file and gives no sign of where the hit is. Users have to scroll and hunt through the bytes for it, and screen reader users get no indication at all. The found bytes should be highlighted in both the hex and the character columns, scrolled into view, and still visible after the window is resized. Screen readers should get the match as the text selection. While a match is shown, F3 and Shift+F3 should go to the next and previous match. Otherwise F3 keeps its usual meaning.

Today THexDump knows nothing about any particular range of bytes. In paintEvent each line gets its address and then its hex pairs, laid out on tab stops of three cells, with the character column after them. keyPressEvent moves the caret for Up and Down, swallows Left and Right, and hands everything else to QAbstractScrollArea. The accessible interface's selection() always reports zero to zero. So even when the caller knows the offset and length of a hit, it has nowhere to put them. The plan is to give the dump a mark. The panel will pass the hit's offset and length in when it shows the file.

MarkBytes will store the offset and length. It will clear the mark when there is no data, the offset is out of range, or the length is not positive, and it will clip the length to what remains after the offset. A valid mark puts the caret on the mark's first line through MoveCaret and then calls KeepCaretInView. That way the existing caret logic decides scrolling, instead of me inventing a second scrolling path. A small helper, MarkedInLine, intersects the mark with one line and returns a half-open byte range [first, end). That lets a match that runs over a line end be painted on both lines.

In paintEvent I fill that range in MarkColor before drawing the glyphs, so the text stays on top. In the hex column the width is three cells per byte minus one, which leaves the separating space after the last pair uncoloured. In the character column it is one cell per byte. The fill only happens if ShowCharacters_ is set. resizeEvent needs attention too. A new width changes LineBytes_, so the mark lands on a different line, and I re-run MoveCaret and KeepCaretInView after the layout is recomputed. Loading or clearing the dump has to reset the mark as well. Probably that reset belongs where the data is taken over, and that code still needs a look.

F3 is already a window shortcut, probably the one that shows the file in the file manager. If I only handle it in keyPressEvent, the shortcut takes the key first. So I override event() and accept the ShortcutOverride, but only for F3 with no modifiers or with Shift alone, and only while a mark exists. keyPressEvent then emits StepMatchRequested, with forward set to true unless Shift is held. Without a mark, F3 goes to the base class as before. The dump only asks for stepping. Finding the next match is the panel's job, and ListActions will filter F3 the same way when the dump shows a match.

For screen readers, the accessible side will report the mark as a single selection. Its range is in LineText coordinates, from the first marked pair to the end of the last one, clipped to the visible lines. To compute it I need the column of byte k in a line, which is the address width plus three separator characters when the address is shown, then three per byte. I expose that as LineTextColumnOfByte so the two sides cannot drift apart. MarkChanged fires a QAccessibleTextSelectionEvent with whatever selection the interface now reports, and only when accessibility is active.

The test should place a match across the end of a line, say five bytes starting at byte 14 of line 30. After marking, it checks that the caret is on line 30 and that the line is among the fully visible ones. Pixel checks should show the mark colour on the marked pairs of both rows, and not on the pairs just before and after. The selection text should begin with "4E 61" and end with "64 65 6C". F3 and then Shift+F3 should emit true and then false. After a reload the mark length should be zero, and F3 should emit nothing.